The model class's declaration is grouped by topic, but a few members sit in the wrong group. The history-write helpers are declared among the journal functions. The flag that keeps resets with the operator sits among the checksum counters, away from the other reset field. The count of history blocks actually read sits under the journal fields rather than with the programming-history state. Anyone reading the class to follow the history write or the reset ownership is sent to the wrong place. Each of these should sit with the members it belongs with, and behaviour must not change.

The public section already has an order that reads like the flow of a run: restore writes, the programming-history entry, history-write replies, then checksum handling, and after that the journal functions. HistoryBlocksToWrite and BeginHistoryWrite break that order. They sit just after BeginJournal, as if they were part of journalling. They belong beside AddProgrammingHistoryEntry, OnHistoryWriteReply and EndHistoryWrite, since together they form the history write.

The data members have the same problem. resetsLeftToOperator exists to stop routine 09's answer from handing the resets back to the service. Its natural neighbour is resetByService under "Session and image fields", not the checksum-failure counters and secondKeyTried. historyBlocksRead records how many history blocks hold what the ECU gave, so a partly skipped read does not write zeros over the ECU's history. That is history state, and it belongs next to historyVersion and historyEntryAdded. Today it sits under "Journal" next to infoBlock. I am only moving declarations, and each one keeps its comment and its zero initialiser. I am not renaming anything or splitting the class into sub-structs. That would be a wider change than the misplacement calls for.

Moving member functions has no effect beyond readability. Moving data members changes declaration order, and with it construction order and layout. Both fields are plain int32_t with default initialisers, so the order in which they are set does not matter. I still need to check two things. First, whether any constructor names them in a mem-initialiser list, which would now trigger reorder warnings. Second, whether anything copies or compares the object by its raw bytes or relies on field offsets. Probably nothing does, but it has to be confirmed. Separately, a comment elsewhere in the same effort points the negative-answer dispatch to DecideRefusal; that is documentation only.

A test has to show that nothing moved in behaviour. The build should be clean, with no new warnings. The existing checks should still pass: the history write writes only the blocks that were read, and a read refused out of range still leaves the resets with the operator after routine 09 answers.